On Linux desktops the sound goes through SDL2 even when a PulseAudio or PipeWire server is running, and dropouts cannot be detected from outside. Playback should use the sound server directly when one is available. Tests should still be able to force SDL with ORVELLA_BASS_OUTPUT=sdl. Programs should be able to read a dropout count through BASS_GetConfig.

Today device 1 tries SDL2 and then falls back to silent output. ORVELLA_BASS_OUTPUT only knows "silent". In bass.h, I need to document a new "sdl" value for that variable. I also need to document the new order: a running PulseAudio (or PipeWire) server first, then SDL2. I considered keeping SDL and only adding counters, but going to the server directly is probably the better path, so SDL becomes the fallback. The SDL signal test then sets "sdl", so it keeps testing SDL even on a machine with a server.

For dropouts I am adding a read-only option, BASS_CONFIG_ORV_UNDERRUNS, at 0x7F0A0002, next to the existing private add-on option. BASS_GetConfig returns the output's underrun count, or fails with BASS_ERROR_INIT when nothing is initialized. The count must ignore the output running dry while the mixer is idle, meaning every channel has ended, stopped or paused. Outputs therefore need to be told when the mixer goes idle. A test should check that the count stays at 0 during idle periods and that calling it before init fails.